When the file is saved in the middle of an undo step, for example inside a group of edits, the undo history loses track of which state was saved. Undoing or redoing past that step then shows the modified flag wrongly. A save made inside a step should be tracked the same way as a save made between steps.

Today `Document::setChangeCount` only stores the count and clears `changedText_`. Nothing records that a save happened. The undo ring learns of saves through `noteSavedState`, which compares the current change count against zero. If a save lands between the start and end of a step, the ring cannot tell afterward whether one occurred. If text was typed after the save within the same step, the count is nonzero again by the time the step closes, so the saved state is neither set nor cleared. Comparing the count alone cannot detect this. I will have the document count how many times the change count is set to zero and expose that through a `saveCount()` accessor. The ring can then compare that count against a number it stored at its last check.

When a save is detected at step end, one of two things holds. Either the text is unchanged since the save, in which case this state is the saved one. Or the text changed afterward, in which case the saved text lies mid-step, where undo and redo can never land, so `saved_` must be reset. This check has to run on every exit from `endStep`, including the dropping path and the cursor-only path. A test should group '1', a save, and optionally '2'. It should check that undo marks the file modified, and that redo restores the flag to match whether '2' was typed.